The settings file code talks to the file system through POSIX descriptors, open flags and errno. That ties it to one kind of host, and errors can be lost when a later call overwrites errno. It should build on any host and report every failure as a value that carries the error.

Today OpenFile holds an int fd_, with -1 meaning closed. Close() reads errno after fs_->Close(fd) and returns it as an int, or 0 on success. The move assignment copies fd_ and sets the source back to -1. The callers follow the same pattern: Open with O_ flags, Fstat into struct stat, and errno checked at each failure. The other files are moving to a FileHandle type and to FileSystem calls that return std::error_code, so OpenFile has to match. It should hold handle_, test handle_.IsOpen() where it now checks fd_ < 0, and reset by assigning {}.

Close() keeps its shape. It returns nothing when the handle is already closed, clears handle_ before calling fs_->Close(handle), and passes that std::error_code straight back, so <cerrno> is no longer needed. A moved-from OpenFile, and a second Close(), must stay no-ops. A test should check that a failed close reports its error exactly once and that the handle ends up closed either way. TextReader::Close already tests the returned code for truth, which works the same with std::error_code.